Two places that set files aside, the replaced meet file and unreadable autosave on one side and the journal on the other, each carry their own private copy of the same small helpers. These are an existence check, a timestamp for kept names, and "move to a free name without replacing anything". The copies have already drifted apart. One hardcodes the ".agi" extension and reports the chosen name. The other takes an extension but does not report the name, and the two treat a failed unlink after linking differently. I want a single shared version used by both, so kept meet files and their journals are named and moved the same way.

Right now this file has, in its anonymous namespace, `Exists` (an `lstat` check), `Timestamp` (local time as `%Y%m%d-%H%M%S`) and `RenameToFreeName`. That last one tries `stem`, then `stem-2`, `stem-3` and so on, with `n` running below 1000, always appending ".agi". For each name it attempts `link`. On success it unlinks the source and returns true without looking at the unlink result. On `EEXIST` it moves on. Otherwise it assumes the file system has no hard links, skips the name if something already exists there, and falls back to `rename`. `KeepReplacedMeetFile` uses it for "Forrige-<time>", and `LoadAutosaveAtStart` uses it for "Current-ulesbar-<time>".

The journal code has its own copies of `Exists` and `Timestamp`, plus a `MoveToFreeName` that takes the extension as a parameter and returns `unlink(from) == 0` after a successful link, but gives no way to learn the final name. The two files genuinely depend on agreeing. `SetJournalAside` derives the journal's kept name from the kept meet file's stem, and `TakeJournalBack` finds it again by swapping the extension to ".log". The "Forrige-" prefix and timestamp format must match on both sides, and today nothing enforces that beyond two identical-looking copies.

I'll move the three helpers into one shared header, `meet/kept_file_names.h`, with the extension as a parameter and the chosen path returned through an out argument. Both callers need this. This file needs the name to report and return it, and the journal simply discards it. The other option would be making one file's copy the public one, but these helpers are about naming kept files, not about journals or meet files, so a small unit of their own fits better. The names change to `PathExists`, `KeptFileTimestamp` and `MoveToFreeName` so they read clearly outside an anonymous namespace. Every call here needs updating: the existence checks on the autosave and its backup, both timestamped stems, and both moves, which now pass ".agi" explicitly. The journal's calls in `SetJournalAside`, `TakeJournalBack` and `CopyJournalBeside` change in the same way.

The one real decision is the unlink-after-link result, where the copies disagree. The shared version has to pick one behaviour, and I need to check that `KeepReplacedMeetFile` and `LoadAutosaveAtStart` still do the right thing either way. `KeepReplacedMeetFile` unlinks the temp file when the move fails, and `LoadAutosaveAtStart` warns that the next autosave will overwrite. The loop bound, the `EEXIST` skip and the look-before-rename fallback should carry over unchanged. That fallback still has a window between the check and the `rename`, which is no different from today.

Tests should pin several things down. A free stem gets exactly `stem + extension`. An occupied one gets "-2" and then "-3". An existing target is never replaced. The out argument holds the path actually used. The source is gone afterwards. The timestamp has the `%Y%m%d-%H%M%S` shape. A kept meet file and its set-aside journal must share a stem, so `TakeJournalBack` finds the journal again.